In a network game, a computer player set in the settings for a side (CervenyHrac for Red, ModryHrac for Blue) should play only the side that belongs to this copy of the program. On the server, a computer set for Red should play Red's whole game over the network. A computer set for Blue, which is the client's side, must never think or move for it, because the remote human owns that side. This needs to be pinned down so a networked game cannot end up with the server playing both sides or fighting the peer's moves.

The networked test harness starts a server program, connects a peer process as the client, and has a random player drive moves to the podium. The two final boards are then compared. Until now the fixture's init only stored quiet settings, so any computer-player setting left over in the stored settings could leak between cases. I reset CervenyHrac and ModryHrac to "0" in init so every existing case runs with two humans and only the new case turns a computer on.

The behaviour I want to hold is that the computer turn logic only acts for the local side when a network game is running. The server owns Red (side 0) and the client owns Blue. With the computer set on Red, the server's TComputerTurn should think for every Red move, and the random player should stay off so the server makes no manual moves. With the computer set on Blue, TComputerTurn must never start thinking, and the random player plays Red by hand. If the game code does not already gate the computer by network ownership, that needs fixing alongside this. I need to check how ComputerTurn decides whose turn it handles.

I use a data-driven test with one row per side instead of two near-duplicate functions. The test writes the settings with Inteligence at "1" to keep the thinking cheap. It shortens the pauses through SetPauses(5, 2) and records SideToMove() on every ThinkingStarted signal. The new WriteSettings helper comes from the shared test support header and has to accept a list of key/value pairs. TRandomPlayer's On flag is set to the opposite of onRed.

For the assertions, the peer's podium line must arrive within 60000 ms and the server's podium boards within 20000 ms, and the two must match. That proves the computer's moves actually went through the network. player.Moves > 0 must equal !onRed. thoughtFor must be empty exactly when the computer is on Blue. Every recorded side must be 0, so even on the Red run the computer never thinks for the client. No modal messages may appear. Checking with std::all_of needs <algorithm>.

One edge case is that thinking might start before the connection is up. I connect the signal before Listen, so any stray thought for Blue in that window would still be caught. Another is how the game ends. On the Red run the random player never moves, so the game reaches the podium only through the computer's Red moves and the peer's own moves. I expect the peer's "play" command to make it play its side; that needs a look in the peer program.